The two energy-level windows, the plain one and the mean-field one, each carry their own copy of the same code for reporting file errors found during painting. Each shows the message once, after the paint, without repeats. I want that behaviour to live in one shared place with the other message helpers, so both windows stay in step.

Today `Tpoziomy` and `TpoziomyD` each have a `refreshDataGuarded` that wraps `refreshData` in a try/catch. On success it clears `FLastError`. On failure it calls `showDeferredError`, which skips text equal to `FLastError`. Otherwise it stores the text and posts `showMessage(FPanel, text)` through `QTimer::singleShot(0, this, …)`. Both classes also route the `EnergyViewControls` error handler to `showDeferredError`. I can't reuse `runGuarded`, because the error has to wait until after the paint, not appear from inside it. So I'm adding a small `TDeferredMessage` next to it. It holds the parent widget and the last text. Its `show` defers and suppresses repeats, and its `guard` runs the work, clears the stored text on success and reports `what()` on failure.

The member is declared with a null parent and reassigned once `FPanel` exists, so `show` must do nothing while the parent is null. The timer now uses the panel as its context. The lambda captures a `QPointer`, so if the panel is destroyed before the timer fires, no message is shown. Both headers need the new include and member, with the old field and method dropped. Both constructors need the assignment, and the `QTimer` includes become unnecessary. A test should check four things, running the event loop so the posted message can fire:
- a repeated identical failure shows only one message;
- after a successful `guard`, the same error shows again;
- a null parent is a no-op;
- deleting the parent before the event loop runs does not crash.